The SQL library caches file descriptions per handle but cannot tell cheaply when they go stale, for example after another connection creates a file or index, or after a rollback. The engine should expose a process-unique stamp for the dictionary a handle currently sees. The stamp must change whenever that dictionary may have changed, so cached descriptions can be checked in one call.

Today a Session reloads its dictionary in Dict(txn) when the snapshot or read epoch moves, but nothing outside the engine learns that a reload happened. A caller holding descriptions has no way to know if they are still valid short of re-reading them. I want a counter bumped on every reload: a process-wide g_lastDictStamp, incremented inside Dict and kept in dictStamp_. Entry points run under the call lock, so a plain increment is enough. Because the counter is global, a stamp is never reused across handles. A per-handle generation would not give that, and a reopened handle could then repeat an old number.

The new entry point XZK_GetDictionaryStamp forces the load through Session::DictStamp inside a read. It rejects a NULL stamp and leaves *stamp at 0 on failure. It also needs a header declaration and a function-pointer typedef. Tests should cover a file created through a second handle, a rollback, and an unchanged dictionary. Whether the stamp stays the same when the dictionary has not changed depends on Dict skipping the reload, and that still needs a look.